Our tests build materialization notification records by hand in several places: the notification reader test has two helpers, and the faults test has a lambda with a literal 32. Each one copies the inode and block into fixed offsets itself. A shared peer fixture helper already builds these records, but its callers always pass a trailing 0. I want every test to build records in one way, with a call that takes only the inode and block. Then the record layout lives in one place, and a layout change cannot leave some tests sending bytes the reader no longer parses.

Today the notification reader test builds records in two ways. The `records` helper zero-fills a `char` array of `mat_notify_size` bytes, memcpys the inode to offset 16 and the block to offset 24, and appends the result. A separate `record_of` does the same into a `std::string`. The faults test has a third copy as a lambda that hard-codes a 32-byte record. The peer fixture's `notification_bytes` already produces these bytes, but every caller passes `0` as a third argument. So the layout knowledge (the size, offset 16, offset 24) is repeated in at least four places. One of them uses a literal 32 instead of the constant.

My plan is to make the fixture helper the only builder and give it just the two arguments callers actually vary. The reader test will include `tests/fixtures/materialization_peer.hpp`. `records` will append `notification_bytes(100, block)` and record the key. `record_of` goes away, and its call sites use the fixture directly. The faults lambda becomes a thin wrapper over it, and the answers test drops the trailing `0`. Once nothing calls memcpy, `<cstring>` can leave both test files. I could instead keep a local `record_of` in the reader test and only tidy the faults test. That leaves two sources of truth, which is exactly what I'm trying to remove. Whatever the third parameter fed is constant in every test, so it is noise at every call site.

The delicate part is that several reader cases depend on the exact bytes, not just on the inode and block decoding back correctly. "An answer overlapping the next one" and "an answer split right after stray bytes" rely on the window 8 bytes into a record reading as inode 3, block 0. Likewise "answers each followed by a fault" interleaves faults naming block 3 of inode 5. These only work if the helper zero-fills everything except the inode at 16 and the block at 24. If it writes anything nonzero where the dropped argument used to go, or anywhere else, those trap expectations break quietly. I'll check the fixture's implementation before and after trimming the signature. I'll also confirm its record length matches `mat_notify_size`.

Beyond the three test files, the fixture header and its definition need the new two-argument form. Any other `notification_bytes` callers with a third argument probably exist and need updating too, and the compiler will flag them. The reader test target also has to depend on whatever target provides the fixture. That probably needs a build-file look, since this test may not have linked against the peer fixture before.

For verification, the existing table cases are the real check. They must pass unchanged, especially the overlapping and split-answer traps and the flood cases past a pipe's capacity, because they pin the byte layout and not just the decoded keys. The faults test's piecewise send of the first 5 bytes and then the remainder also stays meaningful only if the helper's output is a full record. A small assertion that `notification_bytes(ino, block).size()` equals `mat_notify_size` would cheaply pin the length.